Typing a negative number into the font size box, even on the way to a real value such as "-5", makes the font list raise a cast error. Worse, the list has already taken the new row count by then, so the new rows show at the old height. A negative size is a legitimate character height, and the list should handle it like any other size. Each row should be tall enough for the whole line of the sample font, capped at the list box's limit. The selected and top rows should stay on their fonts, and extreme sizes at either end should not break the list.

Today `Refresh` remembers the rows, calls `SetCount`, restores the positions and only then calls `MeasureRows`. `MeasureRows` passes the first record's `lfHeight` straight to `RowHeight`, which adds it to the spacing and caption height and throws `NarrowingError` if the total is negative. So a size like -1000 throws after the count has already changed, and the control is left half updated. Any negative size is also treated as a negative sample height, which is meaningless. In LOGFONT terms a negative height is a character height, and the rendered line is taller than that by the font's internal leading.

I'll change `MeasureRows` to return the height rather than set it. For a negative `lfHeight` it creates the first record's font on the client DC and reads `tmHeight` from `GetTextMetricsW`. If creating the font or reading its metrics fails, it falls back to `-lfHeight`, with `LONG_MIN` mapped to `LONG_MAX` because its negation overflows. Simply taking the absolute value would be easier, but it would clip the sample by its leading, so measuring the real font is worth the GDI call. `Refresh` then computes the count and the height before it touches the control, so the only error left, an oversized count from `RowCount`, is raised before anything changes. It sets the item height last, where `MeasureRows` used to. `RowHeight` becomes noexcept. It treats a negative sample height as zero, so the row still holds its caption, and it clamps the total between 0 and the 255 cap. The header comments on `Refresh` and `RowHeight` need to say this.

The tests should pin down the following. `RowHeight` with -1, -24 and `LONG_MIN` returns just the caption plus spacing. In the list box, with a private font such as DejaVu Sans sorted first, a size of -50 gives rows taller than the expected height for 50 and no taller than 255. Sizes of -1000 and `LONG_MAX` give exactly 255. `LONG_MIN` stays within bounds. The selection stays put in every case, and the row count and the top row stay put at -50. A dialog-level test that types "-" and then "-5" into the size box would cover the real path a user takes.